The engine and input-click tests each carry their own copies of test scaffolding. There is a hand-written action host that stubs every method, a recording platform, and a page builder that repeats the player's factory loop. The tests also point a process-wide startup object at a temporary project folder. The engine now takes its state through a per-run player context, and controls get their page host when they are created. These tests should follow that model, share the common fakes and the page helper, and keep every current expectation about events, actions and login checks.

This file defines its own `Page`, which builds a root Panel, adds records and then walks them in a private `Make` that calls `CreateKindControl`, `ApplySharedProperties` and `BindEvents` against a `Sink` derived from `TAuEventSink`. It also defines a `PageHost` that overrides every `ActionHost` method, half of them with empty bodies, and a `RecordingPlatform` that forwards some calls to `DefaultActionPlatform()` and records message boxes. `EngineTest` sets `Startup().projectFolder` to the temp dir. The platform tests carry a near-identical `RecordingPlatform`, and the fuzz host carries the same list of empty overrides. That is three copies of one thing, all tied to a global.

The shared test page helper now builds through the program's own `BuildControls` and takes any `TAuPageHost`. So I can make `Page` a thin subclass of `test::TestPage` and drop the private factory loop entirely. It keeps the 420 x 320 default, a `Hwnd` accessor and its own logging `Sink`. Build forwards to `TestPage::Build(events)`. I call the member `events` and not `sink` because the base already has a `sink` of type `LogSink`, and a second member of that name would only confuse. Every `page.sink.Take()` becomes `page.events.Take()`. The derived `Add(kind, …)` overload hides the base's `Add(parent, …)`, so I bring it back with a using-declaration.

Destruction order matters. The destructor body runs `DestroyKindControl(*root)` before `events` is destroyed, so no control outlives the sink its events point at. I keep that and say so in a comment. `Sink` now derives from `TAuPageHost`. I still need to check whether that interface has pure members beyond the event callbacks, such as `ProjectFolder`, that this class must supply.

For the engine, `PageHost` becomes a subclass of the shared null action host. It takes the `PlayerContext` and the root, and overrides only `TargetOf`, which maps records to their controls. The fixture owns a `player::PlayerContext ctx` with `projectFolder` set to the temp dir in place of the startup global. It passes `ctx` into both `Run` and the login test's host.

The shared `test::RecordingPlatform` replaces both local copies. The two differed: the one here swallowed sounds and returned false from `ShowSubPage` and `RunFileAction`, while the platform tests' copy forwarded those to the real platform. I need to look at what the shared one does, so the engine tests do not start playing sounds or opening pages. The platform tests stop setting a project folder in SetUp, and their windowless run gets its own context.

The design-view test creates a control by hand, and `CreateKindControl` now needs the page host as a third argument, so it gets `page.events`. The include of startup goes away, and the fakes header and the page header come in.

No behaviour under test should move. Every expected event string stays as it is, including the check box's select-before-click order, radio re-selection, edit and user/password clicks, popup menus, enter and leave, and "no events raised by actions". The login validation results should stay the same too. Running the suite with nothing but the renames tells me the shared builder and host match the old local ones.